When the camera keeps timing out on the frame header, ReadFrameHeader never cleanly gives up. It needs a fixed retry budget of thirty attempts, after which it returns 0, closes its stream and leaves the frame header empty. Once the fault clears, the next call should open a stream itself and succeed, with no manual PrepareStream call.

Today the only failed-header test that checks the stream handle uses an unplugged camera, where the frame request fails at once and the stream handle ends up invalid. With a persistent HeaderTimeout and the camera still attached, ReadFrameHeader probably keeps pulsing the restart register and asking for another frame with no limit. That path is never tested. The recovery test also calls PrepareStream by hand, which hides whether ReadFrameHeader can set up its own stream. I want a bounded loop: thirty bulk reads on endpoint 0x81, with each timeout handled by the existing pulse-and-re-request step. After the last attempt it closes whatever stream it opened and returns 0, with no partial data in frame.header.

Starting from an invalid handle matters, because it means ReadFrameHeader must open the stream lazily and tear it down on failure. The test should start by asserting the handle is invalid, then check four things after the call: the handle is invalid again, there are exactly thirty bulk reads, there are thirty-one 0xC2 vendor requests, and frame.header is value-initialised. It should then check that after clearFaults a bare ReadFrameHeader succeeds. The exact 30 and 31 counts pin down an off-by-one around the final re-request, which is easy to get wrong.